Every call to a function decorated with the aging memo takes its cache's lock, even on a plain cache hit. Most users keep the module's shared default lock, and entering and leaving it through `__enter__`/`__exit__` costs more than the rest of the hit. Cached lookups should be noticeably cheaper in that common case, and cheaper too when the user passes an ordinary `threading` lock. Nothing may change about what gets cached or returned, a user-supplied lock must still be held around every table access, and the "would wait for itself" error must still fire.

Today `call_cached` wraps both `Table::get` and `Table::set_default` in `under_lock`, and `aging_memo_clear` wraps `clear`. `under_lock` pushes a `HoldingMark` onto a thread_local vector, then calls the lock's `__enter__` and `__exit__` through `call_lock_method`. So a hit makes two method calls by name even when the lock is the module's `default_lock`. Nobody outside this module can hold that lock. The lock only matters because `same_key` calls `PyObject_RichCompareBool`, which can run arbitrary `__eq__` code and let another thread into the table.

So for the default lock I can try each access without the lock first. As long as the access runs no Python code, the GIL alone keeps it from interleaving with another access. The table methods take a `Comparisons` mode and return an `Outcome` that can say "I stopped at a comparison I wasn't allowed to make". `locked_access` runs the access in `without_code` mode and, only if that stops, repeats it in `any` mode under the lock. I considered keeping the lock and making it cheaper, but no lock call costs nothing. A caller-supplied lock has to be honoured on every access, because other code may hold it, so `locked_access` only skips the lock when it is identical to `default_lock`.

The comparisons allowed without code are these. Identity comes first, and a dict lookup short-circuits on identity too. Beyond that, I only allow pairs where both elements are exactly str, int, float, bool, bytes or None. The checks are on exact types, because a subclass could override `__eq__`. Mixed pairs among those types still compare in C: either they are numeric, or they return NotImplemented both ways and fall back to identity. Tuples and other containers stay out, because their elements could run code. One edge case is that `set_default` in the lockless pass may already have run `expire` before it stops. That is harmless: the entries it removes were stale anyway, their references go into `Released` and are dropped only later, and the rerun under the lock simply finds them gone. `clear` never compares, so for the default lock it now runs without the lock too.

For user locks, the exact types of `_thread.allocate_lock()` and `_thread.RLock()` have `with` blocks that are just `acquire` then `release`. I look up those descriptors once at module init and call them with vectorcall, which avoids the name lookup and the argument tuple. A subclass is not an exact match, so it still goes through `__enter__`/`__exit__`.

The held-lock bookkeeping changes as well. I move it from a thread_local vector to a global vector of (lock, thread ident) pairs, read and written under the GIL. This probably saves the thread-local storage access on each locked call. Because other threads now push and pop on the same vector, a mark is removed by finding its own pair rather than by `pop_back`. Keying on the thread ident keeps the self-deadlock error limited to the same thread. A different thread holding the lock just waits.

Tests should pin these behaviours. A hit with the default lock must give the same results as before. A key element with a custom `__eq__` and a colliding hash must still compare correctly, and must still raise RuntimeError when that `__eq__` calls a cache sharing the lock. A counting custom lock must be entered and exited on every access. Plain `Lock`/`RLock` instances and a `Lock` subclass must all work. Finally, two threads contending on one shared lock must not trigger the self-wait error.